ReminderEngine::check() runs every few seconds. Its loop over a busy day's batches reads the lists through non-const access, so each lookup may check whether the shared list has to be copied. Reading should not cost that. Which batches fall due must not change.

Right now check() works out the minute window from m_previousMinute and the present minute. It then loops over m_today and m_reminded using operator[] on the non-const members. With Qt's implicitly shared QList, a non-const operator[] has to make sure the data is detached. So every read in this hot loop carries that check, and it could even copy the list if it happens to be shared. The only write in the loop is m_reminded[i] = true, and it happens rarely. I'll bind const references, today and reminded, and do the reads through at(). I'll leave the single write on the member itself.

I'm choosing local const references over std::as_const or a copied snapshot. A snapshot would actually copy, and the references keep the loop easy to read. Writing m_reminded[i] while reminded refers to the same object is fine, because it is the same list. The next iteration sees the updated flag, but it only looks at index i+1 anyway. A test should pin down that each batch whose due time falls in the window emits fellDue once, and that it does not emit again on a later check.